The deferred-request bookkeeping in the HTTP server is process-global: one mutex, one set of suspended connections and one "refusing" flag shared by everything. Two servers in one process interfere with each other. Stopping one marks all of them as refusing and resumes the other server's suspended connections with a 503. Starting one lets the other accept deferred requests again. Each server should own its deferred requests. Starting or stopping one server should touch only its own connections. A completion that arrives after its server is gone must still be harmless.

Today the waiting-answer code lives on file-level statics in an anonymous namespace: `waitingMutex`, the `suspendedAnswers` set and the `refusing` flag. `makeWaitingAnswer` creates a `WaitingAnswer` that only knows its connection. `complete`, `answerOrSuspend`, `takeAnswer` and `forgetWaitingAnswer` all lock the one global mutex. `acceptWaitingAnswers` and `releaseWaitingAnswers` flip the single flag and drain the single set. So any second server in the process shares the gate. `releaseWaitingAnswers` from one daemon's shutdown would call `MHD_resume_connection` on connections that belong to a different daemon. It would also leave that daemon refusing until someone calls accept again.

The server code is already moving its own globals (digest settings, router, protection test, authenticator) into an `HttpServerContext` reached through the callback closure. The waiting state is the last global piece. The natural fix is to make it per-server too. I'll gather the mutex, the suspended set and the refusing flag into a `WaitingRegistry` struct. A `WaitingRequests` class holds the registry, with `add`, `accept` and `release` replacing `makeWaitingAnswer`, `acceptWaitingAnswers` and `releaseWaitingAnswers`. The context gets a `WaitingRequests waiting` member.

Ownership is the subtle part. A completion is handed to the router and may fire on another thread long after the server and its context are destroyed. If `WaitingAnswer` held a raw pointer or reference to the owning `WaitingRequests`, a late `complete` would lock a dead mutex. So the registry is shared: `WaitingRequests` keeps a `shared_ptr<WaitingRegistry>` and every `WaitingAnswer` it creates copies that pointer. The completion holds the `WaitingAnswer` alive through `completionOf`, which transitively keeps the registry alive. `complete` can then always lock `registry.mutex`. For a request that was suspended when its server stopped, `release` has already set `answered`, so `complete` returns early. Embedding the mutex directly in `WaitingRequests` would be simpler, but it would not survive the server. That is why the registry sits behind a separate struct held through a `shared_ptr`.

The remaining free functions can stay free functions. Each one reaches its registry through `waiting.registry`, so their signatures don't change for callers. Only the three entry points that have no `WaitingAnswer` to start from become members. The `WaitingRegistry` struct need not be defined before `WaitingAnswer`, since a `shared_ptr` member to it works with an incomplete type. The header only forward-declares it. The locking rules stay the same: suspend and resume still happen under the mutex, so a completion cannot resume a connection that `forgetWaitingAnswer` already dropped. The difference is that each server now has its own lock.

Callers must change. The server's request handling needs to call `server.waiting.add(connection)` instead of `makeWaitingAnswer`. The daemon start and stop paths need to call `accept` and `release` on that server's `WaitingRequests`. I'll have to check every caller of the old names, because the header no longer declares them.

Tests should pin down a few behaviours:
- With two `WaitingRequests` instances, `release` on one resumes and 503s only its own suspended requests, and leaves the other accepting.
- `answerOrSuspend` after `release` answers 503 at once, and suspends again after `accept`.
- A completion invoked after the `WaitingRequests` object is destroyed runs without touching freed memory, and does nothing if the request was already released or forgotten.